The history list closes itself after sitting idle using the short timeout meant for ordinary pick lists. Someone reading history gets it shut under them. Like the mail and packet viewers, the history view should follow the viewers' idle-close setting rather than the lists' one.

In showHistory, ui::selectFromList is called with title, centre, marking, counter, start-at-end, mouse-select and pre-key flags. Nothing in that set marks the history view as a viewer. The list loop in runPasses now picks its idle limit from the flags: viewerIdleCloseMs() when LIST_VIEWER is set, and idleCloseMs() otherwise. The new flag's comment names history alongside mail. So until history carries LIST_VIEWER, it keeps closing as if it were a menu.

The fix is to OR LIST_VIEWER into the existing flag set and leave the other flags, the row texts and the goToAddress callback untouched. It sits in the lower bits alongside the other flags. It probably does not collide with listInitial, which packs its index into bits 24 and up.

A test should hold the history list open for longer than the list limit but less than the viewer limit, and check that it is still open.